The simulated board reads spot and area positions as pixels of its 384x288 sensor frame, and reports hottest and coldest positions in those same frame pixels. Real callers work in the 320x240 picture. So a spot placed on an object measures the wrong pixel, areas cover the wrong region, and reported hottest and coldest points land off the objects they belong to. The board should take spot and area positions in picture coordinates, measure the frame pixels drawn under them, and report positions back in picture coordinates, clamped to the picture. Tests across the suite should then place and check positions the way a real caller would.

Today `refreshComputed` takes a spot slot's x and y words as indices straight into `m_frame`, and returns 0 when they fall outside `WIDTH`×`HEIGHT`. An area slot clamps its left and top to the last frame pixel. It then clamps right and bottom to between one past the start and the frame size, and scans that frame rectangle. The statistics block stores `maxX`/`maxY`, `minX`/`minY` and the mix variants as frame pixels. Everything is in 384x288 sensor space, while a caller places spots in the 320x240 picture. That mismatch is the bug, and the tests hide it because they use `objectRect` in frame coordinates on both sides.

For points I want a mapping that picks the frame pixel under the centre of a board pixel. The board-to-frame direction is (2v+1)·to/(2·from), with v clamped into range first and the result capped at the last pixel. A plain v·384/320 would send board 2 to frame 2. The centre rule sends it to frame 3, and frame 3 maps back to board 2. Using the same centre rule in both directions means a board point survives the round trip. The reverse direction is many-to-one, so every frame pixel reports the board pixel it is drawn in. I'll wrap this as `boardPoint` for tests, `storeBoardPoint` for the statistics registers, and `adAtBoard` for reading a value at a board position.

Areas need edges rather than mapped endpoints. If I mapped left and right separately, two neighbouring areas could share or skip a frame column. Instead, board columns [a, b) should own the frame pixels whose centres fall in them, which works out to the first frame pixel whose centre is at or past each board edge. With that rule, board pixel 4 owns frame pixel 5, and board pixel 5 owns frame pixel 6. So an area ending at 5 includes frame 5 but not frame 6, and an area starting at 5 begins at frame 6. Right and bottom stay exclusive, and an empty area is still one board pixel. Coordinates past the picture, up to 65535, clamp to the last board pixel, which covers the far frame corner. The area's max and min positions go out in board coordinates like the global ones.

The tests have to move to board space as well. Object lookups become `objectBoardRect` and `objectCentre`. Hottest and coldest checks compare against `SimBoard::boardPoint` of the frame pixel that was set, instead of fixed numbers. `slotBounds` compares against `adAtBoard`. The statistics test can't index the frame with the reported position any more. Instead it should check that `hot.ad` equals the maximum, and that the position is the board point of the first pixel holding it. That matters because several pixels may tie, and the scan keeps only a strictly greater value.

For spots, a data-driven test writes the column index into every frame pixel and reads the value back, then does the same with the row index. That pins down exactly which frame pixel is measured. Rows should cover origin, 1, 2 (the first place rounding differs), centre, 319/239, just past the picture, the sensor size and 65535. The same test plants one hot pixel there and checks that the reported max comes back at the clamped board position.

For areas, one hot pixel in a flat frame shows whether it is covered, and where the max is reported. Rows should cover the last pixel of an area, the pixel just past it, the first pixel of the next area, an empty area, the far corner, an area entirely beyond the picture, and the whole picture.